The data list under the table title is 408 pixels wide, but the tables it shows ask for column widths adding up to 404 pixels, or 414 in kPa. Once a table has enough rows for the vertical scroll bar, the last column is cut off and a horizontal scroll bar appears, taking up a row. In kPa this can happen even before then. Every table (summary, load–settlement and record), in both units, should show all its columns side by side beside the scroll bar, each wide enough for its caption and its longest entry, with no sideways scrolling.

Today the list copies each table's own column widths straight onto its columns. The start-up test pins this exactly: it expects widths of 46, 72, 72, 72, 71 and 71. The table cycle test expects the list's widths to equal the widths each composed table declares. Those numbers were chosen against the 408-pixel outer geometry. The space the columns actually get is the viewport, which is smaller by the frame and, once rows overflow, by the vertical scroll bar. So a sum of 404 leaves almost no margin, and 414 for kPa already overflows. Whenever the columns sum to more than the viewport, the last column is clipped and Qt adds the horizontal bar.

I could shave the declared widths in the composed table until they fit. But the scroll bar's width depends on the style and the font, so any fixed set of numbers is a guess that breaks on another platform. Stretching the last section would not help either: it does nothing when the columns are already too wide, and a column narrower than its text would still be cut. I would rather leave the table's own widths alone as its description and have the list fit its columns to the viewport it really has. Each column should be at least as wide as its caption in the header font and its longest cell text in the cell font, plus a little padding, and the sum should not exceed the viewport width. The fitting has to run again whenever a table is shown or rows are added, because that is when the vertical bar can appear.

The awkward cases are the widest ones. kPa captions are longer than kN ones. Settlements can reach two integer digits, and a rebound can go below zero and carry a minus sign. The record table has its own captions. The empty start-up table has no rows at all, so only the header text counts there, and the start-up check should become the same readability check rather than a fixed list of widths.

The table cycle test still needs to pin the declared widths. I will move that expectation onto the columns that `ComposeTable` returns for the given pub and view, and stop comparing them with the list's widths. That way the core view's numbers stay checked and the list is free to differ.

For the widget itself, I want one shared check. The column widths must sum to no more than `viewport()->width()`, and the horizontal scroll bar's maximum must be 0. Each column must be at least 4 pixels wider than its widest caption or cell text, measured with `QFontMetrics` on the header font and the list font, and the failure message should name the column's caption. The start-up test uses it on the empty list.

A new test runs both units with a plate area so kPa is meaningful, load and unload intervals, 25 levels whose readings grow to two-digit settlements, and a final reading at zero load of -0.25. It then builds the settlement rows and the level summary. For each of the summary, load–settlement and record views, it shows the composed table and first asserts that the vertical scroll bar really has range, since otherwise the case it guards is not exercised. Then it applies the readability check. The test needs `<algorithm>`, `<numeric>` and `<QFontMetrics>`.